Opening or creating the game's registry key is written out by hand in several places, and the name/field/message tables for REG_DWORD values are declared twice with the same shape. I want one shared definition of each, so that fixing or adjusting key access happens in one place.

Today `hisLoadData`, `OpenKey`, `LoadSettings` and others each call `RegCreateKeyEx` on `GameKey` with `KEY_ALL_ACCESS`. `hisSaveData`, `LoadPlayerSettings` and `SavePlayerSettings` each call `RegOpenKeyEx` with their own access mask. `DwordSetting` and `VolumeValue` are the same struct bound to different state types. I will add two helpers beside `QueryDword`, one that opens the key and one that creates it, and put a templated value struct in the shared header.

Each helper returns a bool and fills a key passed by reference. That way callers keep their own key variable and their own `sysShowError` text, and `OpenKey` can still turn a failure into `nullptr`. I keep open and create separate because `hisSaveData` probes with a plain open on purpose, to tell that failure apart from the write's. Root and access stay as parameters, since callers differ in hive and mask (`KEY_READ`, `KEY_WRITE`, `KEY_ALL_ACCESS`). Create always asks for `KEY_ALL_ACCESS`, as every current create call does. `SaveSettings` opens the key in its own way, and I still need to look at whether that call fits the new helper. Tests should check that each caller uses the same hive and mask as before, that failures still return the same messages, and that the value tables still load and save in order.